On Windows, files in deeply nested folders fail once their full path goes past the old 260-character limit. Creating the folders, checking that a folder is writable, writing, updating, appending, reading, and asking for a file's length or kind can all break on such paths. Every file operation should work at any path length. The paths the program shows and logs should still read as ordinary paths, and short paths should reach the system exactly as they are given.

Today WidePath only converts program text to UTF-16. A long full path therefore reaches Win32 and std::filesystem as written and hits the old limit. I plan to split that conversion into WideText, which is the plain text conversion. WidePath then becomes the path form: it resolves the full path with GetFullPathNameW and uses the extended prefix only where it is needed. Places that pass non-path text, such as the _wsystem command line and environment variable names, have to move to WideText so they never pick up a prefix.

FsPath must keep a relative path relative, so that joining onto a folder still works. Only full paths take the extended form. In the other direction, PathText and ExecutablePath strip the prefix, which keeps the program's own strings and log lines free of "\\?\". Paths that are already extended or device paths pass through unchanged. A short path should come back identical to WideText.

The test I'll add builds a folder chain of at least 320 characters and runs every store call on a file inside it. It checks the combined contents after the Replace, Update and Append calls, along with the length and the kind. It also checks that PathText of FsPath round-trips to the original string. Listing the folder should show only the final file, which proves the Update/Replace path leaves no side file behind at this length. On Windows it also checks that WidePath of the long path starts with the extended prefix, and that a short path's WidePath equals its WideText.